The desktop app for Vorbel has no command-line interface. `vorbel --help` and `vorbel --version` do nothing useful, and stray arguments are silently ignored. Both should print their answer and exit, and they must work on a machine with no display, such as a build server, a packager's sandbox or an SSH session. Any unexpected positional argument should be rejected with a short message on stderr and a non-zero exit code.

Today main constructs QApplication straight from argc/argv and then sets the application name and display name. Nothing reads the arguments. QApplication connects to the window system in its constructor, so processing the options only after it exists would still fail without a display. My plan is to set up a QCommandLineParser first, with a description, addHelpOption and addVersionOption, and with the version taken from a VORBEL_VERSION macro. That macro probably has to be defined by the build system, which I still need to check. Then I do a pre-pass: I turn argv into a QStringList and call parse() on it. If help or version is set, I create only a QCoreApplication, because showHelp and showVersion expect one, and let the parser print and exit. showVersion exits on its own, so the following showHelp only runs for --help.

Options other than these two cannot be judged in the pre-pass. Qt's own options such as -platform or -style are still in argv at that point and would look unknown. So the real check is process(application) after QApplication has removed them. After that I reject leftover positional arguments with a message that points at --help and return 1. The application name has to be set before the pre-pass so that help and version show "Vorbel". Tests should check four things: --version and --help print and exit 0 with no display (e.g. QT_QPA_PLATFORM unset, no DISPLAY); -platform offscreen still launches; an unknown option fails; and a positional argument exits 1 with the stderr message.